A card exchange through the javax.smartcardio sender leaves copies of the command and the answer behind, and those commands carry PINs and keys. The adjusted command, the Java byte arrays handed to CommandAPDU or ByteBuffer, and the answer assembled before it reaches the caller all stay in memory after the exchange. This happens whether the exchange succeeds or fails. The raw-bytes path also allocates a 64 KiB Java array on every call. Every intermediate copy, native or Java, should be cleared however the exchange ends. The answer buffer should be sized to what the command can actually bring back.

Today `J6CFSender::send` builds an adjusted copy of the command with `AdjustForCommandAPDU` and then takes one of two paths. `sendAsCommandAPDU` turns it into a Java byte array, builds a `CommandAPDU`, reads `getData` back into a native vector, appends SW1 and SW2, and swaps the result into `answer`. `sendAsBytes` wraps the command in a `ByteBuffer` and allocates an answer array of `LONGEST_ANSWER`, which is 65536 + 2 bytes. It then copies the first `length` bytes back. None of these copies is cleared. Any `libapdu::Raise(JAVA_STEP_FAILED)` partway through just unwinds past them, so the secrets in a VERIFY or key-loading command stay in the native heap and in Java arrays until something happens to overwrite them.

The file also carries its own small set of Java helpers: `step`, `stepInt`, `stepVoid`, `toJavaBytes`, `fromJavaBytes` and `wholeJavaBytes`. These repeat logic the shared `CJavaSteps` in JavaSteps.h already offers, and the OpenCard sender uses that same class. I keep the local names other than `stepVoid` as thin forwards to `CJavaSteps(env, JAVA_STEP_FAILED)`, so the rest of the file reads the same and the failure code stays 0xFFFF. The shared `fromJava` must keep the current bound check, which raises when `count` is negative or exceeds the array length. The returned `length` in `sendAsBytes` comes straight from Java and depends on that check. I need to confirm the shared version does the same.

For the wiping I use owners that clear on destruction rather than explicit clears at each exit. The exit points are every `step` call, and any of them can raise. `CWipedBytes` holds the adjusted command and the assembled answer. `CWipedJavaBytes` is tied to each Java array the exchange creates or receives: the command array, the `getData` array and the raw answer array. Each owner is declared right after its array exists, so an exception thrown after that point still wipes it. The Java arrays are local references inside the exchange's frame, so the wipe has to run before the frame is popped. Declaration order inside the send functions gives me that.

There are two subtler leaks. Appending the status word to the vector read from `getData` can reallocate, and the old unwiped buffer would be freed as it is. So I read the data with room for `STATUS_WORD` extra bytes reserved up front. Swapping into `answer` hands the caller's previous buffer contents to the wiped holder, so those are cleared too. The raw path passes the caller's original `command`, not the adjusted copy. That buffer belongs to the caller, and only the Java copy of it is this code's to wipe.

For capacity I replace the fixed 64 KiB allocation with `AnswerCapacity(command)`, which sizes the array from what the command's expected length allows, status word included. The edge cases are commands with no Le, short Le of 0 meaning 256, and extended Le of 0 meaning 65536. If the capacity comes out too small, a legitimate answer gets cut off or the transmit call throws. I need to check that `AnswerCapacity` covers all three cases.

Tests should pin down several things. Answers from both paths must arrive byte for byte with SW1 and SW2 last. A transmit that throws, or returns a length beyond the array, must raise 0xFFFF and leave no pending Java exception. The Java arrays the sender created must read as zeros after `send` returns or raises. The raw-path array must be no larger than the command's possible answer.